When a colormap is read from a stream such as a FIFO, the reader has no file size to check against. An identification text or a table count that claims an enormous length is then taken at its word. Such input should fail at once with "bad colormap matrix".

In read_colormap the identification comes from archive::read_string, and the table count n is checked only against in.remaining(), so that 4*n bytes must fit. For a regular file this stops a count that runs past the end. For a stream, whose in.size() is negative, the remaining figure probably gives no real bound. A stream therefore has its text and table grow with whatever arrives, with nothing to bound the length it claims. I want a stream to be capped at limits::kStreamMaxBytes, the same cap the other readers now use. read_string already returns nullopt for a stream text over the cap, but that looks the same as a short read. So I treat nullopt from a stream, with in.failed() still false, as a bad colormap. Any other nullopt still goes to report_short.

For the table, I compare 4*n against kStreamMaxBytes in 64 bits, so it cannot overflow, and refuse it before anything is allocated. A length exactly at the cap still passes. Tests should feed a FIFO with an oversized text length and one with an oversized count, and expect "bad colormap matrix" for both. A stream cut off partway should still report a short read, and a small valid colormap should still load from a FIFO.